Translated CPU kernels are found only when the application's own build table has entries, so texts the engine or a test embeds can never get a CPU translation. Lookups should also supply the row-at-a-time forms of a kernel, not just the per-pixel one, so the CPU path can render rows.

Today kernelsWithString computes textKey only when CpuKernels::any() is true, and only then asks CpuKernels::find for a per-pixel KernelEntry. any() looks only at cpuKernelTableSize, the application's built table. Tables that other programs register at startup through addTable (the engine's own kernels, a test's) would be skipped whenever the application table is empty, as in a test binary. find now also returns a CpuKernel that bundles entry, row and rows, so the old guard is wrong on two counts.

I drop the any() guard and always hash the text and call find. Hashing costs little next to parsing, and find searches both the static table and the added ones. I copy all three pointers into KernelData: cpu, cpuRow and cpuRows. rows stays null unless every sampler is read only at the pixel being computed. A run-time text still gets an empty CpuKernel. A test should register a table, then check that a kernel from it gets cpu and cpuRow set, and that an unregistered text gets all three null.